Exporting a recording to CSV has two gaps when the recording has an index file beside it. First, when recording stops, padding records are written to fill out the last page, and export currently emits them as if they were real samples. Second, with --time the time columns are estimated from the start time in the file name, even though the index records when each page actually arrived. Export should stop at the last real record unless the user asks to keep the padding. With --time, it should take times from the index when one is usable and warn when the index does not cover every exported page.

Right now `Export` sets the row range from the requested pages only. `first` comes from `FromPage`, and `end` is the smaller of `lastPage * perPage` and `reader.Records()`. Nothing in that range knows where the real data ends, so the padding written on stop is exported like any other record. With `--time`, a `TTimeColumns` is built from `StartTimeFromName(options.File)`, which guesses times from the file name and warns when it has no wall clock. `WriteRows` takes a nullable `TTimeColumns*` and writes its columns after the index column when one is present.

`TRecordTimes` already reads the index, and it exposes `RealRecords()`, `FromIndex()` and `IndexedPages()`. So I load it once per export, whether or not `--time` is given, because trimming the padding depends on the index and not on time output. When `RealRecords()` has a value and `KeepPadding` is off, I clamp `end` to it. I wrap the result in `std::max(first, ...)` so that a start page past the real data gives an empty body instead of a negative range. When the index can't supply real records, nothing is trimmed and behaviour stays as it is today.

For times, I could fold the index logic into `TTimeColumns`. The two sources differ, though: one derives times from a start time, the other from per-page monotonic and wall-clock pairs, and they have different headers (`TIndexedTimeColumns::Header` is fixed, while `time->Header()` varies). I keep them as separate types. I hand `WriteRows` a small value, `TTimeWriter`, that holds either pointer and dispatches, so the inner loop makes one call per row and no longer needs a null check. A virtual base class would work too, but two optional members are simpler and keep the types independent.

The indexed path applies only when `--time` is set and `times.FromIndex()` is true. Otherwise the existing name-based path runs unchanged, including its wall-clock warning. If `IndexedPages() * perPage < end`, some exported records lie beyond the pages the index describes. Their times are extrapolated at the measured rate, so I say so on stderr and name the file and the page count. The header gets the indexed column names in the same slot as the estimated ones, between `HeaderIndex` and `HeaderFields`.

Other effects to check: `bytes` for the progress line now comes from the trimmed `end`, which is right. The trailing partial-record message fires only when `end == reader.Records()`. Once the padding is trimmed that equality usually fails, so the message will probably stop appearing for padded recordings. I need to decide whether that is acceptable or whether the message should key off the file's end instead. `KeepPadding` also has to be wired into the option parsing and help text, which live elsewhere.

Tests should pin down the following:
- A recording with an index reporting fewer real records than the file holds exports exactly the real ones, and keeps them all when padding is kept.
- A `FromPage` beyond the real records yields only headers.
- With `--time` and an index, the header carries the indexed columns and the values follow the page times.
- An index shorter than the export range prints the extrapolation warning.
- A recording without an index still exports every record with name-based times and the same header as before.